On the character notes page, some Alt-letter shortcuts on the Reload, Add and Remove buttons probably collide with letters already used elsewhere in the character window, such as the top-level menus or the page-switching button column. An Alt press can then reach the wrong control, or a menu can no longer be opened from the keyboard. Every Alt shortcut on this page should lead to one clear target, consistent with the other character pages.

The notes page currently labels its buttons "Re&load", "&Update", "&Add" and "&Remove". Alt+A is probably also the menu bar's "Ch&aracter", and the button column and other pages use letters too (the column now uses "Fea&ts"). That makes the page's Alt letters ambiguous. The gear and main pages get the same treatment: "&Reroll" and "&Template" lose their letters, and Random, Standard, Magic and Treasure move to letters that are free. I'm following that pattern here. Add becomes "A&dd", Remove becomes "Rem&ove", and Reload loses its mnemonic rather than taking another letter that may be contested. Update keeps "&U". A "D" shared with "Ran&dom" or "Stan&dard" is probably harmless, because only the shown page's buttons respond to Alt. I still need to check that D and O are free in the button column and the menu bar.

A test should show the new ones pressing the right button, and that Alt+A now falls through to the menu bar: on the notes page, Alt+D should add a note and Alt+O remove one.